The reveal ceremony cannot finish a contest whose run log still holds submissions without a judgement, such as runs left pending after the freeze. Today the board is revealed from whatever the log says, so those runs never resolve and the ceremony ends on a board that is not the real final standings. Organisers should be able to supply the final results with `--results FILE`, which is valid only with `--reveal`. When judgements are missing and no results are given, or the given results contradict the frozen board, the program should refuse before the ceremony starts and say why. An explicit `--freeze` time after the end of the contest should also be refused.

Right now `runProgram` works out `freezeTime` from `ceremonyFreezeTime` when `--reveal` is given. It then calls `show`, which builds a `Reveal` from the contest, its rules, the freeze time and the medals, checks `followable`, and opens the console for `runCeremony`. Nothing asks whether every run after the freeze actually has a verdict. Nothing checks whether a `--freeze` the user typed lies inside the contest. A log exported mid-judging therefore gives a ceremony that can never reach the true final board, and the program does not say so.

The fix is to let the organiser hand over the final cells as a file. The ceremony options get a `resultsPath`, parsed as a value option. `ceremonyConflict` rejects it without `--reveal`, the same way it already treats `--freeze` and `--medals`. In `runProgram`, after the freeze time is settled, I load the file with `loadResultsFile` against the loaded contest. A status starting at 2 lets the loader report a different exit code, probably 1 for a file it cannot read. If loading fails I return that status. The optional `FinalCells` is then moved into `show` and on into the `Reveal` constructor. `Reveal` has to take those results and expose both `resultsMismatch()` and `unjudgedRuns()`, so its header and implementation need the matching work.

I considered checking the results file against the contest entirely inside the loader. I prefer to let `Reveal` judge the fit, because only it knows the frozen board and which cells are hidden. A new `revealable` helper then turns what `Reveal` reports into messages. A mismatch is reported first, naming the results path, the team, the problem label via `problemLabel`, and the mismatch's own text. Otherwise unjudged runs are fine only when there are none or a results file was given. If not, the message names the run log, counts the runs with "submission has" or "submissions have", and points at `--results FILE`. This check runs before `followable` and before `openConsole`, so the error goes to a normal terminal. It exits with 2, matching the other usage-like refusals in `show`.

For the freeze bound I compare against `contestDuration` and format both times with `clockText`, hence the text-format include. I only do this when the user gave `--freeze` explicitly, since the contest's own freeze time is the feed's business. I also only do it when the length is positive, because a contest without a known duration has nothing to compare against. The test is strictly greater, so a freeze exactly at the end is still accepted.

One point needs care. The results file is loaded before the `try` that catches `bad_alloc` around `show`. So a memory failure in the loader is not reported by that handler, and I should look at how the loader copes with it. Also, supplying `--results` when every run is already judged is allowed. The results are still checked for a mismatch against the frozen board.

Tests should pin down several cases. A log with pending runs and no `--results` exits 2 with the singular or plural wording. `--results` without `--reveal` reports the conflict. A results file that contradicts a frozen cell names the team and problem. A `--freeze` past the contest length exits 2, while one equal to the length runs. A valid results file lets the ceremony proceed.